The phrase-editing helpers still depend on the generic Qt SQL record type to read a character's readings. The storage layer is moving off the QSql driver onto its own native statements. This code should read rows the same way, so the QSql dependency can go, and editing behaviour must not change.

Today ownReadingOf pulls every entry row for the character through database.rows with kEntriesOfCharacter. For each row it reads the "pinyin" field by name as a QSqlRecord. It skips empty or repeated readings and returns the first one whose asciiFolded form matches the typed text. If nothing was collected, it refuses the edit with the message about adding a reading first. Since the database is switching to native connections, QSqlRecord should no longer appear here. I'll use forEachRow with a StatementRow and read column 0 from a statement that probably selects only the readings (kReadingsOfCharacter, which still needs checking). A callback can't return early, so I collect distinct non-empty readings first and then look for the match in a second loop.

The result should be unchanged. Duplicates and empty readings are still skipped. The first match still wins in row order. The refusal still fires when nothing is found. A test should pin down case-insensitive matching, the error raised for a character with no readings, and that duplicate readings don't break the lookup.